When a stored case is reopened from the Stored Cases window, the case window should show every field exactly as it was stored. That includes the promotion's date, post and HRA rate, and the transfer's tick, date, HRA rate and CCA. It also includes the A.I. and FPI amounts. A rate or amount stored as 0 means "none" and should come back blank, not as "0". A freshly reopened case should not count as unstored work. Today the tests only spot-check a few fields, so a field that is dropped on reopening would go unnoticed.

The stored-cases tests reopen a case by repeating the same three steps each time: open the Stored Cases window, select the name, and click "cmdopen". The reopen-and-correct test then checks the stored row, the corrected DDOCODE and GROSS, and that no question is left unanswered. If reopening dropped a promotion date, a transfer CCA or an FPI amount, that test would still pass, and so would the removed-meanwhile test. What is missing is a check that a reopened case carries the whole record back into the window.

For the existing correction test, the strongest check that is still cheap is to compare whole records. I take the record that "&Ok" wrote back, put the original DDOCODE into it, and compare it to the record that was stored at the start. Any field that did not survive the window would break the equality. Listing every field by hand would be longer, and it would go stale when fields are added. Comparing records relies on the record type's equality, which the record-query tests already use.

Whole-record equality only covers fields the base case fixture fills, and the promotion and transfer particulars are probably empty there. So I want a second test that stores a case with those particulars set. It names controls directly: "PromotionDate", "promopost", "promohra", "Transfer09", "Transferdate", "transferhra", "transferCCA", "txtAI" and "txtFPI". A promotion HRA of 0 and an A.I. of 0 must come back as empty text. This follows the rule that a rate stored as 0 is no rate, the same rule frmDA now expresses through store::IsNoRate. A transfer HRA of 20 must show as "20", and an FPI of 150 as "150", with no decimals. "Transfer09" must be ticked because a transfer date is present. A CCA text such as "Other Mpl.Corp" must come back as that text in the list. That text may not be one of the list's entries, so the window has to fall back to the edit text, which is what the list-text helper does.

One edge case is the unstored-work flag. Filling the controls on reopening fires textChanged signals, and the window watches its inputs to mark them typed. If the fill went through those signals, HasUnstoredWork would come back true after merely reopening. The new test therefore asserts that it is false. The window side is probably being reorganised so that filling and reading the case go through one table of keys, the CaseKeys that now also drive capitalisation. It probably also reads hidden values such as the A.I. and FPI amounts and the DDO title into CaseFacts. The exact way the fill avoids marking work as typed still needs a look on that side.

In the test file itself, I add a small helper in the anonymous namespace that opens the Stored Cases window, selects a name and clicks open. It returns the list window, because the removed-meanwhile test goes on to select again and answer a question. That test switches to the helper, and the new test uses it too. Nothing else about those tests changes.

In short, the tests should pin down three things. A reopened case rewritten by "&Ok" differs from the stored one only in the field the clerk changed. Promotion and transfer particulars, with their dates, come back into their controls. Zero rates and amounts show as blank, and reopening leaves no unstored work.